Every design, ASC and outline read or write on the gem reports failure as a bare false. The reason sits in a shared LastError field that the caller has to read straight away, before another call overwrites or clears it. A failed undo and "nothing to undo" look the same, told apart only by whether that field happens to be empty. Each file operation should return its own outcome, carrying the error message, so callers cannot pick up a stale or missing reason. Reads must also say plainly when there was nothing to read.

Today WriteDesign, ReadDesign, WriteAsc, ReadAsc, ImportAsc, SaveOutline, ReadOutline and the private MakeSnapshotFolder all return bool. Each clears the public FileError LastError at entry and fills it through LastError.Set on the way out. ReadAsc copies its reader's error into LastError and then tests it. Callers such as LoadAscDesign, WriteOutput and the soak harness call a method and then read gem.LastError.Message. ReadDesign packs three outcomes into that pair. True means read. False with a message means failed. False with an empty LastError means there was simply nothing to undo, redo or reload.

The trouble is that the outcome lives on the object, not on the call. Any call between the failure and the read of LastError can clear or replace the message. In LoadAscDesign the chained ReadAsc || ImportAsc condition works only because whichever call ran last set LastError. It also means a const-looking question like "why did that fail" hangs on mutable gem state. The three-way ReadDesign answer is the worst case, because an empty string is doing the work of a status.

I mean to make each of these methods return a FileResult value. A default-constructed one means success. FileResult::Failure takes the message, line and code that LastError.Set took, and a result can also be built from an existing FileError so ReadAsc can return reading.error directly. The value tests true on success and hands back its FileError through Error(). For ReadDesign I want a distinct NothingToRead outcome, and a Done() query that says whether a step actually happened, so the soak's undo check can compare Done() against CanUndo/CanRedo. It also needs to verify that Error() stays empty in that case. I considered keeping LastError alongside the return value for compatibility, but two sources of truth would drift, so the field goes away entirely along with its comment.

The behaviour around failures has to stay as it is. WriteAsc still truncates FileName to FileNameLimit before opening the file. ReadAsc still empties the buffer first and again when the reader's error is not empty, and still runs ConvertIndices and CentreGirdleBand only on success. ImportAsc keeps its three rejections with the same texts, including the facet count against MaxFacets. The header comments should drop the "LastError set" wording but keep the promises about what stays unchanged on failure. That means the old file, the design and the undo history for writes, the earlier outline for ReadOutline, and the design for ImportAsc.

Every caller needs updating. The command-line LoadAscDesign chains ReadAsc and ImportAsc by reassigning one result. WriteOutput can collapse its three branches into one chosen result with a single message print. The soak's Commit, SaveAndReopen and AscRoundTrip take the result in an if-initializer. The GUI side and anything else that reads LastError probably needs the same treatment, and I still need to search for every use and for MakeSnapshotFolder's callers inside WriteDesign.

Tests should pin down a few things. A failed write of each kind yields the cannot-write message with its code. A bad ASC file yields the reader's line-numbered message and an empty buffer. ImportAsc with no usable buffer or a bad type fails with its text and leaves the design alone. Undo with nothing to undo gives a result that is not Done and carries an empty error, while a real undo is Done. Save, reopen and save again should still give identical files.